When a frame is dumped and one of its outputs is a BGRA image (for example B8G8R8A8Unorm), the TIFF file written for that image should show the colours the pass actually rendered. Red has to come first in the file whatever the image's channel order, so opening the dump gives the real picture and not one with red and blue swapped. This needs a GPU test that clears a BGRA offscreen output to a known colour and checks the pixel bytes in its TIFF file. Separately, the per-pass timing check in the timed-frame dump test is too strict for large times and should be loosened.

The dump tests already cover RGBA outputs, float and depth images going to DDS files, and a dumped frame still rendering its output. Nothing yet covers a BGRA image going to a TIFF. A dumper that copies the image's bytes straight into the file would write blue where red belongs, because TIFF RGB data is stored red first. Whether the image dump code reorders channels for BGRA formats still needs a look. Either way I want a test that holds it to the right behaviour.

For the test, I create an 8×8 GfxOutputOffscreen with format vk::Format::eB8G8R8A8Unorm. The single TestPass clears it to (1.0, 0.2, 0.0, 1.0), and I run ExecuteOwnFrame with imageFolder set to a TemporaryFolder. The colour is chosen so that red and blue differ: a swap would show up as 0 in the first byte and 255 in the third. Using 0.2 puts a non-trivial value in green, and it should round to 51. I then read "0_1[0].tiff", which I believe is pass 0, image 1, mip 0 (though that naming is my inference). I assert the file is longer than kTiffPixelOffset + 4 so the read cannot go past its end. Finally I compare the first pixel's 32 bits against OffscreenReadBack::PackRGBA8(255, 51, 0, 255). PackRGBA8 and ReadU32 need to agree on byte order, as they presumably already do in the existing TIFF tests. Checking one pixel is enough, because a clear fills the whole image with the same colour.

While I am here, the timing test ATimedFrameShowsEachPassTimes compares each printed time against the raw timings with a fixed tolerance of 0.05. That assumes only the one-decimal print rounds the value. But the printed value passes through a 32-bit float, which has a 24-bit mantissa, so larger times carry a relative error of a few parts in 2^24. A long setup or GPU time could then miss by more than 0.05 and fail by chance. I widen the tolerance to 0.05 + value × 4e-7, which covers a few ulps of relative error. I put the check in a small lambda, expectPrinted, that also streams the printed string, so a failure shows what was read. The divisors stay as they are: setupTime and gpuTime are divided by 1e3, and cpuTime by 1e6.

I also plan to update the frame graph's overview comment to say that Execute writes image dumps after each pass (FrameGraphImageDump) and a GraphViz drawing at the end of the frame (FrameGraphDump), since readers should find that behaviour described there.

Edge cases: an sRGB BGRA format would also bring colour conversion into play, so I keep to Unorm to test only channel order. The size assertion keeps a truncated or missing file from crashing the test instead of failing it.